For large shape parameters, the negative log-likelihood of the gamma-shaped families (gamma and the shaped variants, generalized gamma, Pearson V) loses precision. It evaluates the log-density as a difference of large terms that cancel, so fits at high shape become noisy or wrong. The log of the gamma kernel should stay accurate for any shape, including where the kernel value itself underflows.

Right now the log of w^a e^-w / Gamma(a) comes out as a ln w - w - ln Gamma(a). At large a each of these is of order a ln a and the result is small near the peak, so almost every digit cancels. I am rewriting it around d = (w - a)/a as a (ln(1 + d) - d) + D(a), where D(a) = a ln a - a - ln Gamma(a). From shape 8 on, I take D(a) from the Stirling remainder, 0.5 ln(a/2π) minus the remainder, rather than subtracting LnGamma. Near the peak I take ln(1 + d) - d from RLog1, inside the series window GammaDetail::RLog1SeriesLow/High. Elsewhere I use a (lnW - ln a - d) + D. Below 8 the plain form cancels harmlessly. The kernel takes lnW as a separate argument so callers can pass it even where w underflows or leaves the normal range, as Pearson V does for tiny w.

I put the shape-only terms (a, ln a, D) into a struct computed once per sample. Then the GammaShaped, GenGamma and Pearson5 NegLogLik overrides can sum cheaply, and they fall back to LogPdf at or below the location and at infinity. Tests should check D(a) just below and above 8 for continuity and against high-precision values at large a. They should check the kernel near the peak at a around 1e6 and give -inf for w = 0 with lnW = -inf. They should also check that each family's NegLogLik agrees with summing LogPdf at moderate shapes.